The Windows console's input code reaches all of its state through a separate private implementation object. Every entry point first binds a reference to it and then goes through that reference, and a second internal header exists only to declare it. The reading loop also has two near-identical failure branches, and the mouse helper spends two statements on a single choice. I want this code simpler and more direct, with the console holding its own state. Key, mouse, paste, resize, wait and pause behaviour must stay exactly as it is now, because none of this is meant to be a visible change.

Right now `poll_key`, `wait_for_input` and `pause_ms` each start by taking `Impl& c = *impl_` and then use `c.active`, `c.ended`, `c.keys`, `c.view`, `c.input` and `c.mouse`. `read_records` is a member of `Impl`, not of `WindowsConsole`. `poll_mouse` is a one-line `std::exchange` on `impl_->mouse`, and it is the only reason this file includes `<utility>`. The pimpl adds an allocation, a header and a layer of naming, but it hides nothing that needs hiding, since the Windows types are already visible to this translation unit. I'll move that state onto `WindowsConsole` itself as trailing-underscore members (`input_`, `ended_`, `active_`, `keys_`, `view_`, `origin_`, `mouse_`, `mouse_buttons_`). `read_records` and `refit` become private member functions, and the include of `console_impl.h` goes.

I'm keeping the pimpl's behaviour and not redesigning the input path. The queue logic in `keys_.take` and `time_to_decide` is already where the interesting decisions live. This is purely a change of ownership, so every call keeps its arguments and its order.

In `read_records` the two failure branches both set the end flag and return. I'll fold them into one condition: the count query fails, or there is something pending and the read of up to 64 records fails. The short-circuit order matters. `ReadConsoleInputA` must not be called when `pending` is zero, because it would block. That case now falls through with `got` still zero and leaves via the existing `got == 0` return, which is the same outcome the early `pending == 0` return gives today, and `ended_` is not set. The records buffer has to be declared before that combined check, since the read writes into it. In `mouse_of_record`, the `if (!pressed) return nullopt; return at;` pair becomes one conditional expression. `std::optional(at)` deduces `optional<MouseEvent>`, and `std::nullopt` converts to it, so the type and meaning are unchanged. `buttons` must still be updated before the return, so a release is remembered even when nothing is reported.

Other work follows from this. The class declaration in `console.h` needs the new members and the two private functions, and it loses the `impl_` pointer. `poll_mouse` still has to exist. It leaves this file, so I need to define it elsewhere, probably inline in the header or in the source file that sets the console up. Whatever else uses `Impl` needs a look too: construction, teardown, the output side and `refit` all have to move to the members, and `console_impl.h` can probably be deleted once nothing includes it. The same sweep of small cleanups is happening in the file helpers, where `held_code` is folded into `while_held` and the buffer-growing loops are shared. It doesn't touch this file.

The edge cases I care about all concern order. `poll_key` must reset `mouse_` before the early return on an inactive or ended console, so a stale click never leaks. `pause_ms` must still drain records while it waits, so keys typed during a pause are timestamped correctly. `wait_for_input` must still return true immediately when the queue says a decision is due now.

Tests should pin these points down. An empty input queue returns without ending the console. A failed count query or a failed read ends it, and later polls then return empty. A mouse press is reported only on a fresh left-button press or a double click, and a held button doesn't repeat. `poll_mouse` returns the event once and then nothing. Keys pressed while the view doesn't fit are dropped. A burst of resize records leads to a single refit.